Error codes in the Paradox reader are written as bare numbers such as 3044 and 3011. The same is true across the foreign-format and export code, including the Jet reader, the Access export and the Paradox writer. A reader can't tell what each number means without looking it up, and nothing stops the same failure from being written with a different number in another place. Every throw site should name its error meaningfully. The codes users see must stay exactly what they are today.

Today the Paradox database and table code passes raw integers to makeError. ParadoxDatabase::open throws 3044 when the name is blank or its folder is not a directory. ParadoxDatabase::openTable throws 3011 when fileOf finds no file. ParadoxTable::open throws 3011 when the file cannot be opened or pxlib rejects it. ParadoxTable::row throws 3011 when PX_get_record fails. The meaning of each number lives only in someone's head, which is the whole problem.

I'll use the named constants errInvalidPath and errObjectNotFound. They probably sit alongside makeError and carry the same values, so callers and tests that check numeric codes see no difference. I could leave a comment beside each literal, but that fixes only this file and doesn't stop drift. Using names everywhere keeps one source of truth.

The sibling code needs the same sweep at the same time:
- the Access export uses 3044, 3125, 3027 and 3010;
- the Paradox writer uses 3043, 3044, 3125 and 3010;
- the Jet reader uses 3011, and there the names need the dao:: prefix because it sits outside that namespace.

I still need to check that each constant's value matches the literal it replaces, especially errDiskOrNetwork for 3043 and errReadOnly for 3027.

Behaviour stays the same, including the argument lists passed as the message parameters. A test should therefore pin the numeric codes: opening a Paradox database at a path whose folder does not exist reports 3044, and opening a missing table reports 3011. Tests like these would catch a constant defined with the wrong value.